When exporting the channel list to text fails, the user only sees "Error: Cannot write" plus the path. That gives no cause, such as a full disk, and does not say whether the file on disk was touched. The failure message should explain why the write failed and what state the file was left in. The pointer should also show busy while a slow export runs.

Today WriteChannelExport formats the text, hands it to platform::WriteFile and collapses everything into kExportCannotCreate unless the outcome is kReplaced or kWrittenInPlace. The caller in MainFrame::OnConvertToText therefore has nothing to explain. WriteFile now returns a FileWriteResult with the outcome, an error and whether the target was touched. So I keep the int result codes that callers already check and add an optional out-parameter, defaulting to nullptr, that receives the whole FileWriteResult. It is filled even on failure, so the message can name the cause. The existing callers compile unchanged.

The header needs platform/atomic_file.h for the type, and the comment should say what *written gets. ZelmorixView::ExportVisibleChannels passes the pointer through. The frame wraps the export in a busy cursor and builds its message from error, target_touched and whether the file exists. A test should pin down the failure text and that an injected fsync failure leaves no stray file beside the target.